In the layout view, the XOR overlay figures (lines, hollow rectangles and ellipses, handles, solid boxes) get corrupted after partial repaints. When only part of the window is repainted, for example after a small area is uncovered, the figures that lie outside that area are XORed a second time and disappear or flicker. The overlay drawing done during a repaint should change only pixels inside the area being repainted, so figures elsewhere stay exactly as they were drawn. Callers that draw onto a whole image should keep working as they do today.

Today `CLayoutView::DrawOverlays` builds the figure list with `overlays::currentShape` and passes it to `paintOverlayFigures` with only the view's origin. That function draws every figure across the whole target image. Single pixels are checked against the image bounds in `xorPixel`. Lines and rectangle outlines go through it, ellipses go through a `QPainter` in `RasterOp_SourceXorDestination` mode, and solid rectangles are filled with loops bounded by 0 and the image size. Nothing in that path knows which part of the window the current paint is actually renewing.

That is the cause of the problem. XOR drawing depends on each pixel being toggled exactly once over a freshly painted background. A repaint renews only its clip box. Pixels outside it still carry the overlay from the last full draw. Toggling them again erases the figure there, and the next partial repaint brings it back. So the figures have to be confined to the clip box. Inside the box the background is new and needs one XOR. Outside it the old result has to stay untouched.

I will give `paintOverlayFigures` a clip rectangle in target pixel coordinates, defaulting to a null `QRect` that means the whole image. That keeps the existing signature working for other callers, such as tests or the direct surface drawing in `drawOnSurface`, which probably wants the whole image. I could instead crop the image or copy a sub-image inside `DrawOverlays`, but every primitive already has a per-pixel or painter path, so threading the rectangle through is simpler. Concretely, `xorPixel` tests `clip.contains` rather than the image bounds. `xorLine` and `xorRectOutline` pass the clip along. The ellipse painter calls `setClipRect`. The solid-rectangle loops use the clip's edges. I intersect the clip with `target.rect()` up front so the old bounds protection still holds when a caller's clip sticks out past the image.

There are a few edge cases. `QRect::right()` and `bottom()` are inclusive, so the solid fill's exclusive upper limits must be `clip.right() + 1` and `clip.bottom() + 1`. If I used `right()` directly, the last column and row would be lost. In `DrawOverlays`, `dc.clipBox()` is a `platform::Rect` with left/top/right/bottom in the same coordinates as the origin. I convert it by subtracting `dc.origin()` and building the `QRect` from a width and height of right minus left and bottom minus top. One thing still needs a look: a zero-sized clip box would form a null `QRect` and be read as "whole image". I should check whether such a paint can reach this code.

Figures that cross the clip edge are the important case. A long line must change exactly the pixels inside the box and none beyond it. The Bresenham walk still runs over every point, so the shape stays the same and only the writes are filtered. An ellipse cut by the painter clip keeps matching the unclipped ellipse inside the box.

For the test, I want a black image with a horizontal line from (0,3) to (20,3) plus an existing rectangle figure, painted with a clip of `QRect(0, 0, 5, 5)`. I expect pixel (4,3) to flip to white and (5,3), just past the clip, to stay black. A pixel at (10,10), which lies outside the clip where the rectangle would otherwise touch, should also stay black. That covers the inclusive boundary and shows that a figure entirely outside the box leaves no trace. The existing draw-twice test keeps checking that the unclipped default still behaves as before.